Asking for the percentage position of a record in an empty file gives a confusing error today. When searching by record address it reports an invalid record address. When searching by key, the status comes from the failed key lookup. Both cases should report end of file, so callers can tell "the file is empty" apart from a bad address or a missing key.

In Engine::findPercentage I first build the entry to rank. If call.keyNumber is NoCurrencyChange, I read a record address from call.data and look up the record; otherwise I resolve the key with keyIndexOf, encode call.key and look up the matching entry. Only after that do I take file.count(keyIndex) and return StatusEndOfFile on zero. On an empty file the lookup fails first. The address path returns StatusInvalidRecordAddress, and the key path probably returns whatever its not-found branch gives. So the end-of-file check is almost never reached when it matters.

My fix is to resolve the key index first, because count() needs it. Then I check the count, and only then look up the entry. keyIndexOf still runs first, so an invalid key number still reports its own status rather than end of file. With that order I can branch on keyIndex < 0 instead of the key number. keyIndex stays -1 only on the NoCurrencyChange path, so this is probably equivalent. The rank and rounding arithmetic stays the same. Tests should cover an empty file queried by address and by key, both expecting StatusEndOfFile. They should also cover an invalid key number on an empty file, which should still give the keyIndexOf error, and a non-empty file, whose percentages should not change.